When a receipt is a phone photo taken with the phone held sideways, the receipt binder PDF shows it lying on its side. The JPEG stores the pixels across and carries an EXIF orientation mark that says to turn it upright, and every normal image viewer honours that mark. Our binder does not. Treasurers mostly photograph receipts with their phones, so many binder pages come out sideways and are awkward to read or print. Such a photo should get an upright A4 page, with the stamp band above it like any other receipt.

The binder gathers every booking of the year that has receipts, gives each receipt at least one page with a stamp band naming the booking, and adds a bookmark per booking. The fixture has bookings one to six. Their pages are counted and checked one by one, including the turned PDFs of booking six, where the band has to stay above whatever the reader sees. Images are already covered by a PNG and a JPG, but neither carries an orientation mark. So nothing pins down how a marked photo is read, and a sideways phone picture probably goes in exactly as its pixels are stored.

The cause is most likely that the image is decoded without applying the EXIF transformation. Qt's readers do not auto-transform unless asked. A photo stored at 400 by 200 and marked "rotate 90" then reaches the page layout as a wide image and gets laid out across. The fix I want is to honour the mark at the moment the image is decoded, so everything after that sees the upright picture. The page size, the scaling and the band position then follow from the true shape.

I prefer this to turning the page after placing the image, which the rotated-PDF handling might suggest. A rotated page would carry the band around with it, and the booking-six cases exist precisely to keep the band upright for the reader. Fixing the image at decode time leaves page orientation and band logic alone. Images without a mark, such as the PNG and the plain JPG already in the fixture, decode as before. Other orientations, such as 180, 270 or the mirrored ones, should come out right by the same means, since the reader applies whatever transformation the mark names. I only test the sideways case, because it is the common one from phones.

For the test I need a photo that really carries the mark, not an image that merely looks tall. A small helper draws a 400 by 200 blue image and writes it as JPEG through QImageWriter with TransformationRotate90, so the stored pixels are wide and only the mark makes them tall. I add a seventh booking for 4,00 and attach that photo as handy.jpg. Booking seven sorts after six, so its page comes last.

That shifts the expected totals. Receipts go from 8 to 9 and pages from 9 to 10, both in the result and in what pdfinfo reports. The unreadable count stays at 2. The page list gains a tenth entry whose text starts with the stamp for Beleg 7 and handy.jpg and has no text content. The bookmark list gains "Beleg 7 · 03.02.2024 · 4,00 € · Konto 100 / 200 @10". qpdf must still find no syntax or stream errors.

The decisive check is the size of page 10. I ask pdfinfo for that page alone and expect a width of 595 with a height somewhere in the 800s, which is A4 portrait. I match the height loosely with a pattern rather than an exact figure, so rounding in how the height is reported does not break the test. A sideways page would report the dimensions the other way round and fail. I print pdfinfo's output in the failure message so the wrong size is visible at once.